The app has no way for outside programs to talk to it while it runs. Agent programs working in its terminal sessions cannot tell it how they are doing, and prompts can only be typed into an agent's session from inside the app. I want a local control channel that a small companion command-line tool, kestrum-ctl, installed beside the app, can use. Agent hooks should be able to call that tool by its full path. If the channel can't be opened, the app should still run and say why on stderr.

Right now run() sets up the shell, clipboard and notification commands, then the dispatcher in the setup hook, and nothing listens for outside callers. I'll build a ControlLink from shell.events() and the facilities right after the notification commands, and call start(). Its result is an expected. On failure I print "kestrum: no control socket:" with the error and carry on, because a missing socket should not stop the terminal. The hooks that agents run need an absolute path to kestrum-ctl. Asking $PATH is unreliable since the tool is installed next to the binary. So I'll read /proc/self/exe, take its parent directory and check that kestrum-ctl there is a regular file. If either step fails I get nullopt. I set TerminalState::status_reporter in the setup hook only when the link is actually listening. That way hooks never point at a tool that has nothing to reach.

Other pieces move with this. The landing send_agent_prompt command goes away, and prompt sending probably becomes part of a new control_commands() entry set. The tmux helper is renamed to paste_into_session, with a clearer error prefix and a buffer name of its own, and the paste test follows the rename. Tests should cover a few cases: the prompt text arrives whole with Enter, pasting to a missing session fails, and status_reporter returns nothing when the tool is absent.